Sending a local tree that creates nested folders on the server is slower than it should be: every new subfolder is first probed as though it might already exist, and file jobs are handed out in plain order, so connections hop between folders. New subtrees should cost fewer server commands.

Today, each time the folder changes, the send loop calls enterFolder with create set. That tries the folder and makes it only if it is missing, and it reports whether it made it. If it did, the listing is skipped, since a new folder holds nothing to replace. But when the parent was itself made during this send, the child cannot exist yet, so the probe is a wasted round trip at every level of a new subtree. I will keep a set of folders this send made. If remote_path::folderOf(target) is in that set, I issue MKD straight away through m_s.require, record the target, and skip the listing. Otherwise I fall back to enterFolder and record the target when it reports a creation.

The root can never match, because the set starts empty. The set only needs to live for one send, so local state suffices. One thing still needs a look: a retry under withReconnect after an MKD has already reached the server.

Separately, Dispatcher should prefer a job in the connection's current folder, either m_s.lastFolder() or the new ExtraConnection::folder(), and fall back to the first job. Tests should check that a nested new tree sends MKD for each child with no probe first, and that queued jobs stay grouped by folder.